The free-space check asks the root of a path's drive or share, so a folder that is a mounted volume reports the free space of the drive it sits on rather than its own. Callers also cannot tell whether two folders share a volume, or how much a file's size is rounded up on disk, so space estimates can be wrong. Separately, names must be compared case-insensitively the way Windows does for the ANSI code page. UTF-8 text must be converted to ANSI only when every character has an exact spelling, never a look-alike.

Today `get_free_space` takes any path, reduces it to its root with `path_root`, and asks that root. On Windows that means `GetDiskFreeSpaceExA` on "C:\" or "\\server\share\". On POSIX it walks up to the nearest existing parent for `statvfs`. Asking the root is the cause of the mounted-folder error. So I will ask the existing folder itself and make callers pass one. Callers that relied on a not-yet-existing path probably need to find the nearest existing folder themselves, and that still needs a look.

The answer becomes a struct with three fields: free bytes, allocation unit and a volume identity. On Windows I get the mount point from `GetVolumePathNameA`. The allocation unit comes from `GetDiskFreeSpaceA` as sectors times sector bytes, and the serial comes from `GetVolumeInformationA`. If those calls fail I still return true, with a unit of 1 and volume 0. I tag a real serial with `0x100000000` so it never equals that unknown 0. On POSIX the unit is `f_frsize` and the volume is `st_dev`. The fault-injection override now takes the folder and yields a drive number, which maps to `0xF0000000` plus that drive. `path_root` moves to a new paths header that resolves and compares paths, so its declaration and `PATH_ROOT_CAPACITY` go from here.

Name comparison needs a per-character fold. On Windows I build a table once through `LCMapStringW`. I keep an entry only where the round trip back to the code page is exact, and leave DBCS lead bytes alone. POSIX folds ASCII and Latin-1, except 0xF7 and 0xFF. For conversion, Windows rejects invalid UTF-8 and anything that `spell_exactly` cannot spell; POSIX only checks UTF-8 structure and copies. Tests should cover the following:
- a mounted folder reporting its own volume
- an empty string
- a destination too small to hold the result
- invalid UTF-8
- a character that has only a look-alike in the code page
- the division sign staying unfolded